Downloaded chapter text and table-of-contents titles currently keep HTML character references literally. Readers see text like "&quot;走吧。&quot;他说&hellip;" or "甲&amp;乙" instead of the quotes, ellipsis and ampersand the page displays. Named, decimal and hex references should reach the reader as the characters they stand for, in chapter bodies, chapter titles and the book title. References the existing cleanup already removes, such as leading &nbsp;, should stay removed.

Today BuildChapterText passes CleanBody's output straight to the user filters, so any reference the written cleanup does not strip, such as &quot;, &hellip;, &#8226;, &amp; or &#x2605;, ends up in the saved text. ParseToc likewise returns titles exactly as the regex rules captured them. I plan to decode after CleanBody rather than before it. That way the cleanup's own handling of &nbsp; and <br/> still applies, and a decoded "&lt;" cannot turn into markup that the cleanup would then eat. User filters then see real characters. For the table of contents, I decode once at the end of ParseToc, after SecondOpinion, so both the written rule's result and the second opinion get the same treatment.

There is one edge case in the title. The written title rule stops at a reference, so "书名&#x4E2D;最新章节" yields "书名". BookTitleFailed should treat a written title that is followed in <title> by a decodable reference as failed, so the second opinion gets to supply the full name. The tests should cover a body mixing named, decimal and hex references plus &lt;, with leading &nbsp; gone. They should also cover TOC rows and a hex reference inside the book title.